Some settings store a numeric code in the file, such as a key or modifier code, but their combo box should show a readable label like "KEY_Y = 21". Today a combo can only list plain items. There is no way to show the item whose code matches the stored value, or to write the chosen item's code back. Several items can share one code, as with "MODIFIER_CTRL = 2" and "KEY_1 = 2".

Right now a combo row's design has only its item texts, the count and a default selection, so the engine can map a file value only to an item position or to its text. For key-code lists neither works. The file holds numbers like 2 or 21, and the labels are descriptive. I will give the combo design an optional array of codes, one per item. When the array is there, load picks the item whose code equals the value and save writes the chosen item's code. When it is absent, combos behave as before. A separate value-to-label map would be tidier in theory, but a parallel array fits how items are already declared as static C string arrays, and it leaves other rows untouched.

Codes can repeat, as "2" does for both the CTRL modifier and KEY_1. On load the first match has to win, so value 2 shows "MODIFIER_CTRL = 2". Save must take the code from the selected index, not look it up from the text. A value with no matching code probably should leave the design default in place, which needs a look. The test pins the duplicate case: it loads 2 and expects the CTRL label, then picks index 3 and expects the saved line to read "key": 21 with its CRLF ending intact.